Several game test files each carry their own private copy of the same small helpers: turning a number into a real value, reading and writing globals, looking up a built-in variable's id by name, reading and writing built-ins on an instance, and calling a compiled script or event routine. The copies are near-identical and drift apart in small ways, so a fix or tweak to one never reaches the others. This test file should use the one shared set of these helpers that the other game tests use, and it should behave exactly as it does now.

Right now this file defines, in its anonymous namespace, its own Rv, Global, SetG, BuiltinId, B, SetB, RunScript and RunEvent. Global and SetG work on g_pGlobal at slot plus 100000, BuiltinId walks Game_VariableList comparing names, B and SetB go through that id, and RunScript casts the routine from g_GameScripts to ScriptRoutine, passing pointers to the argument values and using self when no other is given. RunEvent does the same with a two-instance routine. The sibling test files held almost word-for-word copies of these. That duplication is the whole problem, and it is already being moved into a shared test header in the gametest namespace.

I will include that header and bring in only the names this file needs, through using-declarations inside the anonymous namespace, so every call site keeps its short name and nothing else in the file changes. I keep the local G, V and Set. G here takes an optional array index and V reads straight through Variable_GetOnInstance, and the shared versions may not match that shape. Importing them alongside a local function with the same name and signature would also clash. Since none of them is a copy of another, they can stay local for now. The local Set calls Rv, so Rv has to be declared before it. Placing the using-declarations at the top of the namespace takes care of that.

The edge cases are in the defaults. Callers here rely on RunScript's empty default argument list and null other, on RunEvent's null other, and on the default index of B and SetB. I still need to check that the shared declarations carry the same defaults and the same fallback of other to self. If they don't, calls here will either fail to compile or quietly run with a different other instance. I also need to check that the shared Global still returns an SValue with an optional index, because the local G wraps it with one.

Nothing outside this file has to change for it, since the header already exists for the sibling files. No new test is needed. What the existing tests must show is that the file builds without ambiguous-name errors and that every assertion passes unchanged. That proves the shared helpers read and write the same slots and call routines the same way the local copies did.